A second copy of Kalpawerk that is started with a different runtime folder is not stopped today. The single-instance check only looks at the runtime folder's lock, so two copies can open the same data folder and both work on its databases at once. Starting a copy on a data folder that another running copy already uses should give the same "De applicatie Kalpawerk is reeds gestart." message and stop, before any database is touched.

Right now VorigeInstantie::andereActief makes a QLockFile at ui::instanceLockFile(). It sets the stale time to 0 and tries to take the lock. If that fails, it reads the lock info and reports another instance whenever the pid is not ours. Because that lock lives in the runtime folder, a copy using a different runtime folder never sees it. I want a second lock in the data folder, at DatabasePad("Kalpawerk.lock"), held in its own member m_mapSlot. So I'm moving the take-or-inspect logic into a shared helper that works on a slot reference and a path, and andereActief and andereActiefInDataMap both call it. The data-folder check can only run after LeesIni, since that is where the data path is known. The main window has to call it in ladenStappen and show the same message.

One edge case matters. The data folder may be read-only or full. tryLock then fails with something other than LockFailedError. Falling through to getLockInfo would be wrong there, because the point is to let the start go on and let the database open report the real cause. So in that case the helper returns false ("nobody to yield to"). An already-held slot also returns false, so calling the check twice is harmless. Tests should cover three things: a second process on the same data folder with a different runtime folder is refused, an unwritable or full data folder does not trip the check, and both databases are left byte-for-byte unchanged.